Several test files each carry their own private copy of a helper that writes bytes to a file and creates its folders first. One copy never checks that the file opened, so a write that fails goes unnoticed. I want one shared helper that every test uses, that fails the test when the file cannot be opened, and that reports which path failed.

Each test file defines writeFile in an anonymous namespace. Every copy makes the parent folder with QDir().mkpath, opens the file with QFile and writes the bytes. Most copies wrap the open in ASSERT_TRUE. One copy calls f.open without checking the result, so a test there can carry on against a file that was never written. None of the assertions print the path, so a failure does not say which file was the problem. The shared support code already holds the TestHome helpers and outputFolder, so a single writeFile fits there under testsupport. Each test file then brings it in with a using declaration, and the call sites stay as they are.

Moving it has a few knock-on effects. The support source needs gtest for ASSERT_TRUE, and QFileInfo for the folder path. The header needs QByteArray. Test files that do not already include the support header have to include it. ASSERT_TRUE only works in a void function, which writeFile is. It also returns only from the helper and not from the test that called it. That matches how the old copies behaved.

The assertion should add the path to its message, so a failed open names the file. A test should pin down two things: writing to a path whose folders do not exist yet creates them, and the file then holds exactly the bytes given.